When the sound device refuses a file's format (an ADPCM wav, say), the game stays silent and only writes to the error log. Players get no hint that a game file is damaged. It should show the "missing game file" box naming the file, once per run.

Right now an undecodable file such as noise.mp3 or gone.wav gets the "sound file is bad" box. A format the device itself refuses is only recorded. The test confirms this by expecting three boxes and by finding "lpDS->CreateSoundBuffer( &dsbd, &lpDSBuffer, 0 ) = -3" in gerrLog. From the player's side the sound just never plays. A refused format really means the shipped file is damaged, so I want it reported the same way a missing game file is reported. It should not get the per-file "sound file is bad" box. The text should name the file, and the box should appear only once per run so a damaged asset used over and over doesn't spam.

I'll keep the gerr log line, since it is still useful for diagnosis. The path where CreateSoundBuffer fails needs to go through whatever raises the "missing game file" box, and that path probably still needs a look for a once-per-run guard. The test should expect four boxes. The fourth should have the "missing game file" caption and text containing "adpcm.wav". The first three stay as they are, and the log check stays too.